The C++ sources are formatted inconsistently. Namespace-closing comments sit one space after the brace in some places, and short calls or signatures are wrapped early even when they fit on one line. We want one consistent style applied across the project, so that reviews show only real changes and not layout noise.

Right now this file closes its anonymous namespace with a single space before the comment. It also wraps listLines's signature and the walkGrids call in exportLines across two lines, though each fits within a wider column limit. The header declaration of listLines is wrapped the same way. The cause is that no shared formatter configuration is being applied, so each file reflects whoever last touched it. I'll run the formatter over everything rather than hand-editing. That brings in two spaces before trailing comments, a wider line limit that joins these wrapped lines, and rewrapping elsewhere where lines now exceed it.

This is behaviour-neutral: no tokens change, only whitespace. One edge case is the catalogue table of method rows in another file, one row per line with a trailing comment. I'll fence it with clang-format off/on so its per-row comments stay as written. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style pinned.